A lock file with the turn's name that is not this user's own regular file, such as a link or a file another user made in a shared folder, currently makes the start report another instance. Another user must not be able to decide this user's start this way. Such a file should count for nothing, as when the lock file cannot be made. A copy that stalls while holding the turn should still count as another instance.

Today the constructor of CAcquisitionLock opens the lock path with O_NOFOLLOW. If the open fails, m_bGiven is set only when lstat also fails, so an existing link or an unopenable foreign entry leaves the turn not given. If the open succeeds but fstat fails, the file is not regular, or its owner is not geteuid(), the constructor returns early and the turn is again not given. A turn not given ends as OTHER_INSTANCE. That is right for a stalled holder, but it lets someone else's file in a shared folder block or mislead this user's start.

I will fold the ownership check in right after the open. When the file is not this user's regular file, I close it and treat it like an open failure. Every open failure then sets m_bGiven to true, so the turn is held for nothing, and the creation step still reports its own error when the file truly cannot be made. A turn is refused only when flock keeps failing through LOCK_TRIES. The class comment needs to say this.

In turnThatIsNotGivenIsAnotherInstance, the link row should now expect ESingleInstance::HELD. The stalled-holder row should still expect OTHER_INSTANCE, and pauses should still happen only for the stalled holder.